Sublayer time offsets and scales, and differences in time-code rate between layers, have no effect on composed time samples. A weaker layer pulled in with an offset and scale, or authored at another timeCodesPerSecond (or framesPerSecond when no timeCodesPerSecond is authored), should have its sample times mapped into the root layer's time. Timecode-valued samples should map the same way. An offset that is not finite, or whose scale is not positive, should be ignored with a warning naming the layer and the sublayer. Without this, animation from retimed or differently paced layers plays at the wrong frames.

Today the layer stack seems to hold only the ordered layers. When an attribute's time samples are composed, each layer's sample times are probably used exactly as written. The stage test for time sample values uses a sublayer with no offset, so nothing checks how a retimed layer behaves. As far as I can tell, the parsed `(offset = …; scale = …)` on a sublayer reference never reaches composition, and neither does any difference between a layer's rate and the root's rate.

The fix belongs in the layer stack. It already walks sublayers in strength order, so while building it I can record, for each layer, a LayerOffset that maps that layer's time into root time, stored alongside the layer list. Value resolution can then look up the offset for the layer it is reading. Walking back up the sublayer chain on every query would be the other option, but that is wasteful, and it would scatter the nested composition rules. One helper turns an authored offset plus the parent and child rates into an arc offset. It multiplies the scale by the rate ratio and leaves the offset alone, so 24 over 8 with offset 10 and scale 2 maps 10 to 70. A nested layer's offset composes through its parent's: b at 12 under a at 48 with scale 3 gets scale 12 in a's time, and a's map of 5 + 0.5t then gives {5, 6}. The root itself authors no rate here, and a at 48 gives 0.5, so the root falls back to the usual default of 24.

There are several edge cases. A scale of zero or less, or a non-finite offset or scale, makes the authored offset unusable. In that case the helper returns nothing and the layer stack warns in the form "<root id>: layer offset (offset = 0; scale = -1) of sublayer @bad.usda@ ignored: it must be finite with a positive scale". The rate ratio still applies, which is why bad.usda at 12 still ends up with scale 2. A rate that cannot be used, such as 0, scales nothing and passes the authored offset through unchanged. When timeCodesPerSecond is missing, framesPerSecond stands in as the layer's rate. NaN has to print as "nan" in the warning.

Beyond the layer stack, the stage's time sample queries need to apply each layer's offset to the sample times they return, so that time_sample_values and time_samples agree with get at those times. Timecode-typed values are times too, so they need the same mapping: a marker of 4 in a layer with offset 10 and scale 2 reads as 18. That stage test needs reworking to put the animation in an offset sublayer.

The test should pin down several things. Each layer in a mixed stack should be checked by filename, both through the positional offsets and through the lookup by layer pointer. It should check the exact warning list in order, the documented 24-over-8 example, the passthrough when the rate is unusable, and that an offset with scale 0 or an infinite offset is rejected.